The quick-add note/task window handles attachments and date stamps with its own copies of logic that the main window also has. Because of this, the two windows drift apart. A file cannot be dropped onto the quick-add window's file field. When an attached file has gone missing, the warning is a generic one that does not name the file. Tests have to override a window-specific chooser hook. The quick-add window should attach, view and stamp exactly as the main window does, including drag-and-drop and the same missing-file message, so users see one behaviour and there is one place to fix.

Today `TfrmAddNote` carries private versions of two things. The first is `stampFor` in the anonymous namespace, which returns the day-number text, the short date or the long time for F7, F8 and F9, and empty for any other key. The second is a file-attachment trio. `btnAddFileClick` calls a static `std::function` named `FileChooser`, which defaults to `QFileDialog::getOpenFileName` with a task- or note-specific title. `redFileNameChange` enables View only when `QFileInfo(path).isFile()`. `btnViewFileClick` warns "The specified file cannot be found." for a missing file and otherwise hands the path to `TUrlOpener`. The main window's `redFileNameKeyUp` has the same F7/F8/F9 switch inline. I don't know the main window's attachment code in detail, but the shared helpers I am moving to are where it should live, so the quick-add window should stop reinventing it.

For the stamps, I lift the switch into a free `DateStampForKey(int)` declared in the main window's editor-events header, beside the class that already owns that key handling. The main window's key-up then inserts only when the result is non-empty. Its old code returned early on the default case, so the behaviour is unchanged there. The quick-add `eventFilter` calls the same function and keeps its auto-repeat guard and its `ETamselError` catch. A shared function is better than a second copy because the three formats must stay identical in both windows. It also lets me drop the `LocaleFormat` include here.

For attachments, I route the three buttons through the `Attachments` helpers. `CanView` replaces the `QFileInfo` test. `AddFile` takes the text field, `TaskMode` and the parent, so the dialog title still depends on the mode. `ViewFile` takes the path. Whether `AddFile` leaves the field alone on a cancelled choice, as the old code did, needs a look in the helper. After `ViewFile` I always call `redFileNameChange`. The old code refreshed only on the missing-file branch, but refreshing unconditionally is harmless and keeps View disabled if the file vanished. The window also gains drag-and-drop: I install `TFileDropTarget` on `redFileName` and connect `fileDropped` to `setPlainText`. That fires `textChanged` and refreshes both buttons through the existing slot. I keep Remove's rule as a plain non-empty check.

Once this is in place, the `FileChooser` static and the `<functional>` include leave the header. `QFileDialog`, `QFileInfo` and `UrlOpener` leave the source, and the attachment and editor-events headers come in. A direct call through `TUrlOpener` would have been the smallest edit. But it would keep the quick-add window's message text and test hook separate from the main window's, and that separation is the problem I am fixing.

There are a few edge cases. An empty path must leave both View and Remove disabled. A path that points to a directory should not enable View, which depends on `CanView` keeping the is-a-file meaning. A file deleted between attaching and clicking View must produce a warning and leave View disabled afterwards. Auto-repeated F-key releases must still stamp only once.

The quick-add test moves from the `FileChooser` override to `AttachmentDialogSeam`. It queues the path with `setNextChoices`, clicks Add, and checks that exactly one request was taken with the title "Select File to Add to Task:". It then checks that the field holds the path and that both buttons are enabled. After the file is deleted, clicking View should raise one dialog captioned "Tamsel" whose message contains the path, and View should then be disabled. Remove should empty the field and disable itself. A drop test on the file field would be worth adding too.